The remote board library misbehaves in several ways. Reading the token file can block forever, for example when the file is a FIFO, and the call never reaches its time-out. The token is also sent to Unix-socket servers, which never need it. Any process serving the expected socket path is trusted, whoever runs it. A full Unix-socket backlog makes the connect fail wrongly instead of waiting. When a write times out, nothing tells the user that the board may already have taken it. All of this should be fixed, and the time-out message should state the limit in milliseconds.

Today `readToken` opens `EVM_BOARD_TOKEN_FILE` with `fopen` and `fread`s into a stack buffer of `EVM_PROTO_MAX_TOKEN + 2` bytes. The open itself can block on a FIFO, so the per-call deadline set in `call` never gets a chance to apply. The buffer also sits on the caller's stack, and the host program's thread may have a small one. I want the read to be non-blocking and bounded. A shared settings-file reader already has to enforce "regular file, at most 64 KB" on the server side for `--token-file`, so the client should use the same helper, `evm_read_settings_file`, instead of a second copy of those rules. Its buffer of `EVM_SETTINGS_FILE_MAX` goes on the heap. Every exit path then has to free it, and the helper's reason is folded into the `why` text. Trailing whitespace trimming and the 1..`EVM_PROTO_MAX_TOKEN` length check stay as they are.

`ensureConnected` sends the same `hello` whatever the transport, so the token goes to a Unix-socket server as well. The token exists only to admit TCP clients. For any server string that does not start with `tcp:`, I clear `tokenLength` and zero the token bytes before the greeting.

For Unix sockets, a server is currently believed without asking who runs it. After connecting I read `SO_PEERCRED` and accept only a peer whose uid is `geteuid()` or 0. If the credentials cannot be read, the call fails as lost. If the uid is another user's, the call also fails as lost (0xD001, as the header now documents) and sets `peerRefused`, so that `_close` and `transfer` can print the reason on standard error. Otherwise the caller would only see a bare code. `call` resets `peerRefused` at its start.

The connect path currently treats `EAGAIN` the same as `EINPROGRESS` and polls for `POLLOUT`. On a Unix socket with a full backlog, `EAGAIN` means the connect did not start at all, and poll cannot wait for room. So for `AF_UNIX` I retry `connect` with a 1 ms `nanosleep` while `remainingMs(deadline)` is positive. If it still says `EAGAIN` at the end, the call returns `REMOTE_ERR_TIMEOUT` with "no answer from … within N ms". The TCP branch keeps its poll. A sleep loop is crude, but the deadline bounds it and the case is rare.

A timed-out or broken write is ambiguous once the whole request frame has gone out. The server may have applied it. `exchange` sets a `requestSent` flag once the request is written whole. The hello exchange in `ensureConnected` also sets it, so `call` clears it again just before the real request. `transfer` then reports on a failed `EVM_MSG_WRITE` that the write may have reached the board, naming the device and register. A refusal report takes precedence over this one. The generic time-out text in `call` now includes `timeoutMs` rather than the vague "within the time-out".

Tests should pin down the following. A FIFO or oversized token file fails promptly with 0xD005-style setting errors rather than hanging, and `runToEnd`'s alarm turns a hang into a failure. A Unix server greeting sees no token. A server started with a tiny `RLIMIT_NOFILE` and a filled backlog makes the client time out within its deadline instead of failing at once. A hung write prints the "may have reached the board" line. Checking the uid refusal needs a peer running as another user, so I still need to look at whether the test environment allows that or whether it stays untested.